The engine reads a stop request from the front end's datagrams too loosely. Text with leading blanks, a sign, trailing junk after the number, or a negative value that wraps around can end a run. Only a datagram whose first field is exactly the stop message number should stop a run, so that a stray or damaged datagram never cuts one short.

Today the socket channel's receive loop null-terminates each datagram and passes it to std::strtoul, then compares the result with kStopMessage. strtoul is lenient. It skips leading whitespace, accepts a plus or minus sign, and stops quietly at the first non-digit. So " 32770 0 0", "+32770 0 0" and "32770x 0 0" all count as a stop. A negative number is negated into unsigned long, so "-18446744073709518846" probably lands on 32770 where that type is 64 bits. Adding an end-pointer check to strtoul would still leave the whitespace and sign handling, so I would rather scan digits by hand.

I'll put a small function, IsStopDatagram, in the link code and declare it in the header, which then needs string_view. That lets a unit test reach it without a socket. It reads a run of decimal digits and returns early once the value passes kStopMessage, so the sum cannot wrap. It requires at least one digit, and the digits must be followed by a blank or by the end of the datagram. Leading zeros still match, and "32770\n" does not. The channel passes it the received bytes with their length, so it no longer needs the terminator. The test should cover the front end's "32770 0 0", a bare "32770", leading zeros, a neighbouring number, a leading blank, a sign, trailing junk, a newline, the wrapping negative, an empty datagram, and 4295000066.